Recall loads a file's lines into an array, but it sizes its buffer from the size the file reports. A pipe, a device, or a file that reports no size therefore loads as empty or is refused with "Could not open". Recall should read such a source to its end and load exactly what a regular file with the same bytes would give: the same lines, byte count and bare line feed count. This includes large inputs and a last line without a break. Redirected and piped input is common, and today it silently loses data.

Today Recall takes the handle and asks `BytesToLoad` for the bytes from the current position to the end. That comes from `GetFileSize` and `SetFilePointer`, and `CouldNotOpen` is called when the size query reports an error or when the count exceeds `kMostBytes`. With that count it dims the working array from a first guess of the number of lines. It then allocates one block of `bytes + kBlockExtra`, puts the data on a 16-byte boundary, zeroes a 32-byte tail behind it, reads, and closes. If fewer bytes arrive than expected, it trims to what was read. Everything rests on knowing the length before reading.

A pipe or a device has no meaningful size. The query either fails, which reports "Could not open", or it returns zero, which makes Recall load nothing. The length only exists once the source has been drained, so the block cannot be sized up front.

I will ask what kind of handle this is first, using a shared classifier, because `FileCompare` and `FileRead$` need the same distinction. A handle judged unusable is fatal as before. A sized handle keeps the current path unchanged, except that `BytesToLoad` now receives the size instead of querying it.

For an unsized handle I dim a small working array first and let a shared read-to-end routine grow its block into the array's `backing` word. The array has to exist before the block for the same reason as in the sized path: once the block exists it must always have an owner that the fatal path releases. Reading into a scratch buffer and copying would need twice the memory for a large pipe. Only after the read do I know the byte count, so I compute the first guess of records then and resize the descriptor to it.

Working out the guess is now needed in two places, so I factor it into one helper. The zero-tail and block-extra constants move to the shared header, because the read-to-end routine has to lay the block out the same way: aligned data and a zeroed tail for the scan's last step. I still need to confirm it honours both. The routine also takes `kMostBytes` as its limit. An incomplete read, whether over that limit or failed, ends in `CouldNotOpen`.

One subtlety matters here. After the resize the descriptor's count stays 0, so no release path reads records that were never cleared. That means the scan can no longer take its room from `working->count`. It has to be handed the capacity explicitly, and I track that capacity in both branches. The resize may also move the descriptor, so `ArrayTable()[0]` must be updated before the scan, which itself re-reads the table. I also want to check the argument convention of `ResizeDescriptor` against `DimArray`, since one receives `capacity - 1` and the other `capacity`.

Tests should feed a pipe and a regular file with identical bytes and compare the lines, the bytes loaded and the bare line feed count. The text should be larger than the scratch area and than several growth steps of the read. It should mix CR LF with bare LF and end in a last line without a break. An empty pipe should also load cleanly.